The simulator's command console can mark digital and analog outputs as shorted, but it has no way to put an output into hand (manual override) mode. Without that, the hand state of a digital output on a slot, or of an analog output channel, cannot be exercised from the console when testing the controller's behaviour. I want console commands that toggle hand mode per output, for both digital outputs by slot and channel and analog outputs by channel, with the same validation and error replies as the existing shorted commands.

runSet currently handles an "aoshorted" form that takes four words: a channel checked against kChannels and an on/off value limited to 1. It returns "no such output" when setAnalogOutputShorted refuses. Anything else has to be the five-word form of slot, channel and value. That form dispatches di, count, ai and shorted, and its usage error lists exactly those kinds. I can mirror this for hand mode. An "aohand" kind goes next to "aoshorted", and a "hand" kind goes next to "shorted". The usage string gains "hand" so the help text stays honest.

The state setters follow the shape of setAnalogOutputShorted. Each is a changeUnit call with one predicate that decides whether the target exists and one mutator that uses putBit on a mask. For analog hand I reuse hasChannel against u.aoCount on unit 0 and flip u.aoHand. For digital hand the predicate checks the bit is in 0 to 15 and is set in u.doMask, then flips u.doHand. This keeps a request for a nonexistent output failing the same way shorted does. It also keeps the bounds check on the shift amount, so it never shifts a 16-bit mask out of range. The Unit struct needs doHand and aoHand fields. The two setter declarations belong wherever the other setters are declared. Whatever reads Unit to build the outputs probably has to report these bits, and that still needs a look.

A test should check several things. "set hand" on a slot whose doMask has the bit set succeeds and sets only that bit. A bit outside doMask, or past 15, gives "no such output". A value other than 0 or 1 gives "err bad value". "set aohand" respects aoCount, and the wrong word count gives the updated usage line.